When a walk merges a part of a large directory that names a subdirectory, the subdirectory goes out before the directory's listing ends. At that point the parent is not held yet, so the subdirectory is opened by name. A rename in the meantime can then send the walk to the wrong place. Subdirectories should come from the descriptor their parent is being listed through, even while that listing is still being read.

Right now ListedParents::hold takes a unique_ptr<OpenDirectory>, so the directory can only be handed over once the pipeline is done with it. That happens in finish_directory, after the last part is merged. But merge_ready sends out the subdirectories of each part as soon as that part is merged. Those that go out before the last part find no held parent, and they are opened by name. The fix is to make the slot's directory a shared_ptr and have hold take a shared_ptr<const OpenDirectory>. Then the first merged part that names a directory can offer the still-reading descriptor to parents_, while a worker keeps reading from it. Sharing is fine here because openat does not move the listing position.

Edge cases. The top directory has no steps and its subdirectories open from top_, so it is skipped. Each slot gets a per-slot flag so the directory is offered only once, and fill_slots has to reset it. When finish_directory later calls hold for a key already held, hold returns false and only drops that extra reference. The header comment needs to say this. A test should hold back a parent's final empty read until its child has opened, then check that the child came from the parent's descriptor. It needs at least two workers.